The Prometheus text we expose is assembled by hand in several places, and each one repeats its own copy of the HELP/TYPE header and sample-line logic. These should all be written by one shared implementation so the expositions cannot drift apart in format.

In this file, Header writes "# HELP name help" and then "# TYPE name counter" by appending strings one at a time. Sample writes the name, the pre-built label string, a space, the value and a newline. Another exposition's Family helper repeats the same header logic with a caller-supplied type and appends an unlabeled sample. The metrics formatter in stats/prometheus has a third copy built around its host label. The output of all three is identical in shape, so any fix to the format would have to land three times.

I'll make the formatter's two helpers public, taking string_view, and have Header and Sample here delegate to them. Header keeps its fixed "counter" type. Sample passes its labels through unchanged. The bytes each exposition writes should stay the same, so tests can compare the full text, HELP, TYPE and sample lines, before and after, including the empty-label case.